The store that holds each cluster's pixels, bounds and colour sums has no direct tests. Its merge behaviour is subtle. A cluster that is linked into another must still report only its own pixels, bounds and sums, even after the target keeps growing. A cluster's own sums must leave out clusters kept as layers over it, but must include clusters that were dissolved into it. Linking into an empty slot must give a faithful copy. If any of this goes wrong, the clustering results become wrong without any visible failure, so each of these behaviours needs a small, exact test.

This test file currently checks the cluster bit image and the container, but nothing exercises the store directly. The only way the store's merge logic gets checked today is through whole clustering runs. When those go wrong, the failure is far from its cause. I want to pin down the store's link, layer and dissolve semantics on a picture small enough that every expected value can be worked out by hand.

I'll add a helper that builds a 4 by 2 picture where pixel i has red i + 1. That makes every red sum a fingerprint of exactly which pixels were counted. The helper opens labels 1 to 3 at pixel 0. The tests then open those labels again at other pixels, which probably means that opening a slot resets it. The tests depend on that, so I should confirm it in the store before relying on it. I also include the store's header next to the existing cluster and container headers.

The first test covers the hard case. I open 2 on pixels 5 and 6 and link it into 1, then grow 1 by pixel 7 and link 3 into it. Cluster 2 must still read exactly 5 and 6, with bounds {1, 1, 3, 2}. This suggests the bounds use exclusive right and bottom edges, which I need to check against how the store's rectangle type is defined. Cluster 1 must read 0, 1, 5, 6, 7, 3 in that order, with bounds spanning the whole 4 by 2 picture. Its red sum must be 1 + 2 + 6 + 7 + 8 + 4 over a count of 6. Shared pixel storage is the likely layout here. If it is done naively, 2's view would leak 7 or 3, and this test catches that.

The second test separates full sums from own sums. I add 2 as a layer over 3 and link it in. Then I dissolve 3's layers into 1, link 3 into 1, and clear 3. The full sum for 1 must include red 2 from the layer. The own sum must be only 1 + 3 over a count of 2, and 3's area must drop to zero after the clear. I could have checked this through a single combined accessor, but keeping own sums and full sums as separate expectations is what shows that layers are left out while dissolved clusters are taken in.

The third test covers linking into a cleared slot. Slot 2 must end up with 1's pixels 4, 5, 6, slot 1 must be left unchanged, and the two slots' sums must compare equal. That comparison needs an equality operator on the sums type, which I should make sure exists.